Deciding a catalog proposal accepts a comment that contains a U+0000 character. PostgreSQL text cannot store that character, so the write fails late instead of being refused up front. The route should reject such a comment with a clear field error naming "comment", the same way the other admin routes now refuse NUL in their text fields.

Right now decide_catalog_proposal reads the body, parses the decision with parse_proposal_decision, and then builds ProposalDecisionPorts and goes ahead. The comment is never checked for NUL. The comment is stored with the decision and also goes into its audit entry. Since PostgreSQL text cannot hold U+0000, a comment containing it probably fails inside the repository or the audit write, and it surfaces as a backend error instead of a validation error.

The webhook and knowledge-space routes use admin_access::holds_nul and unsupported_character, so I'll reuse those here instead of writing a local check or stripping the character. Stripping would quietly change what the reviewer wrote. The check goes right after the decision parses and before the clock is read or the ports are built, so nothing is written. The error goes through admin_oracle_local::error_answer with caller->id, like the decision error above it. This needs the two admin_access includes. I still need to check whether comment can be empty or optional, and that holds_nul accepts its type. A test should send a comment with an embedded NUL and expect a field error for "comment" with no decision or audit entry recorded. An ordinary comment should still succeed.